Some test sources have statements that run past the project's line-length limit: long expected-file strings, long expected messages, and an `all_of` check with an inline lambda. The Qt-based form tests have the same problem. Because of this, the formatter reports these files as unformatted and unrelated edits pick up noise. I want these tests brought into the project's formatting style with no change in meaning. Every literal, expected message and assertion must stay exactly the same, so the tests check exactly what they check today.

In the model-setting editor tests, a few statements sit on a single line well past the width the rest of the file keeps to. These are the `twelve` file text in `OpenThenSaveKeepsTheFile`, the `damaged` text and the final expected message in `AFileThatIsNotReadCompletelyIsNeverReplaced`, and the `std::all_of` check over `free` in `PrefillsFromTheFoldersOfAnOpenedFile`. The Qt form tests have matching overlong lines: a `QTest::newRow` chain, two `QCOMPARE`s and a one-line `for` loop. My guess is they were written or edited without running the formatter afterwards, so the formatter now wants to rewrite them.

I'll break each statement the way the formatter would lay it out. For an initializer, the string literal moves to an indented continuation line after the `=`. For a call, the next argument goes on a new line aligned under the first argument. For the lambda, it moves under the first argument of `std::all_of`. For the loop, the body goes on its own line. I won't split the long literals into concatenated pieces. That would spread one file's text over several fragments and make it easy to drop or duplicate a `\r\n` by mistake. I also won't switch the formatter off around these blocks, because that only hides the problem.

The main risk is touching the contents while moving things around. The `\r\n` sequences and the `No4,12` tail in `twelve`, and the `No10,0.1F.3` tail in `damaged`, all have to stay byte-identical, since the tests compare file text exactly. The expected message must also keep its wording, including the full stop. In the Qt file, the `captionsByLanguage` rows must keep the same column order, and the full-width Japanese strings must still go through `QString::fromUtf8` unchanged. The trailing space in the "Please select the data which wants to delete from the list. " message also has to survive the move.

No new test is needed. The existing ones pin this down already: they should pass exactly as before, since only whitespace and line breaks change. After that, running the formatter over both files should produce no further edits. Other test files may still have overlong lines, and they probably need the same pass. I'll check that separately rather than assume it.